The projection fixes the number of row blocks it computes at once, and this bounds how many per-block sums are held in memory together. A block's sums grow with the number of segments it touches, so on books with many segments a full wave of blocks can need far more memory than expected and run out. The number of blocks computed together should adapt so that the sums in flight stay within a fixed memory budget. The totals must come out the same as today whatever wave size is used.

Right now compute_projection steps through `blocks` in fixed strides of kWave (8). Every wave fills `wave[j]` with a BlockSums and runs the blocks in parallel. After that it merges each block's per-segment vectors into `sums` and resets the block. The comment on kWave says it limits the memory of block sums in flight and does not affect the result. That only holds while a single block stays small. A block's `data` grows with the segments it touches, so eight large blocks together can take a lot of memory. The only protection is the `oom` flag, which does not stop it from happening.

My plan is a byte budget, kWaveBytes at 256 MiB, together with a wave size that adapts. The first wave holds two blocks, since nothing is known about block size yet. Once a wave has merged, I update `largest` to the largest `b.data.size() * sizeof(double)` seen so far. The next wave size becomes kWaveBytes / largest, clamped to between 1 and kWave. I prefer this to computing each block's footprint before running it, because the footprint is known only after the block has touched its segments. Using the largest size observed so far is a cheap upper estimate. `largest` starts at 1, so the division is always defined. The clamp keeps at least one block per wave even when a single block is bigger than the budget. Because `n` now changes from wave to wave, the loop has to advance by `n` and not by kWave. `wave` stays sized to kWave, and that is still the upper limit.

The merge order over blocks does not change, so the totals should stay independent of wave size. A test should compare totals from a many-segment input against a run with kWave-sized waves, and it should cover a block count smaller than the first wave of two.